Several store writes report success even when they fail. Updating a profile, setting a device's owner, saving a report and storing the account all return true whenever the database opened, and the batch inserts of alarms and log entries do the same even if rows or the commit fail. So callers such as the login and logout code cannot tell that nothing was saved. These calls should return false when their write or commit fails. Separately, the choice between the program directory and the user's data directory can only be exercised for the running executable; it should be testable for any given directory.

Today updateProfile, setDeviceOwner, saveReport and storeAccount run their statement with executeNonQuery, ignore what it returns, and return true. insertAlarms and saveLogEntries begin a transaction, call the per-row helper for each item without checking it, commit without checking, and return true. The header comment on insertAlarms says this outright: "True when the database opened". A dropped table or a failed commit therefore looks like success. The credentials header says saveAccount and setLoggedIn are false only when the database did not open, so they probably pass the store's result straight through and are just as blind.

For the single statements I return stepSucceeded(executeNonQuery()). An UPDATE that matches no row still counts as success. For setDeviceOwner that means an unknown serial returns true, and for storeAccount it means every Settings row is updated, of which there is one. I am stating both in the comments. For the batches I could roll back everything when one row fails, but the current contract is that a failed row leaves the others committed, and I keep that. Instead I collect the per-row results, seed them with tr.isActive() so a failed begin also counts, and return true only when every row succeeded and commit returned kSqliteOk. saveReport creates Reports when it is missing, so it still succeeds when that table was dropped.

The data-directory logic is tied to /proc/self/exe. I am splitting the choice out into a function that takes a program directory and uses it only when it is non-empty, is a directory and is writable. Otherwise it falls back to the XDG or HOME path. defaultDataDirectory then passes the executable's parent, or an empty path when the symlink cannot be read. The credentials comments need updating to say they also return false when the write fails.

The tests should drop Log, Alarms, Devices and Reports and then expect false from saveLogEntries, insertAlarms and setDeviceOwner, while saveReport still returns true. After renaming Profiles, updateProfile should fail and insertProfile should return -1. For directories, the tests should check that the executable's directory is chosen, that a missing program directory falls back to $XDG_DATA_HOME/velmora, and that an empty one falls back to ~/.local/share/velmora. Each fallback directory should be created, and the environment restored afterwards.